When a sync runs its copies in lanes, a large file shows no movement until it finishes. The lane only tells the run about a job when it is done, so during a long copy the file line, file gauge and byte totals stay still while small files complete in other lanes. To the user a big transfer looks hung. A large file in a lane should report its progress while it copies: bytes moved and its percentage, shown on the file line and gauge and counted in the totals. Small files need not report until they are done.

Right now the lane's RunView ignores SetFileGauge entirely. Carry takes a snapshot of m_doneBytes before the copy and sends one Done message afterward carrying the byte difference, so the run learns about a file's bytes only in that single message at the end. The protocol already has a Progress message type, and its comment describes it as id plus bytes since the last report. The lane never sends it, though, so the plan is to have the lane send it and include the file's percentage as well.

I will make SetFileGauge the reporting point, because the copy already calls it as the file advances. To do that the lane needs to know which job is running and how many bytes it has already reported. I will keep both as members, m_job and m_reported, set them at the start of Carry, and drop the local `before`. SetFileGauge sends a Progress message only once at least kProgressStep (1 MiB) has built up since the last report, then moves m_reported forward. That limits message traffic, and it means a small file never reports midway. The Done message then has to carry only m_doneBytes minus m_reported. Otherwise the bytes already reported would be counted a second time in DoneBytes.

Other code has to change with this. The Done comment in the protocol header needs updating. CopyLanes has to parse Progress as id, bytes and percent, clamp the percent, and pass it to a new onProgress callback. RunDriver then adds the bytes, updates the labels and gauge for the matching pending job, and shows the totals. A test should check that the Progress byte counts plus the Done byte count for a large file add up to exactly its size. It should also check that a file under 1 MiB sends no Progress message and that a skipped or cancelled job reports zero bytes.